The SSH transport accepts any host key whose signature holds. A caller has no way to say which server key it expects. It also cannot read back the key's fingerprint in the form `ssh-keygen -l` prints, so it cannot compare or record it.

Wanted: after every key exchange, the server's SHA-256 fingerprint should be readable in ssh-keygen's form. A caller should be able to name the fingerprint it expects (`expectedHostKeyFingerprint`). If the server presents a different key, the connection should end, the mismatch should be flagged and logged, and a tunnel built on that transport should open no channel. An empty expectation keeps today's behaviour.

Today checkHostKey only checks that the server's signature over the exchange hash is valid. Nothing looks at which key produced it. Socket2::connect2 with an SSH transport then goes straight to sshOpenChannel. So nothing stops a channel, and traffic, through a server the caller never meant to reach.

The check belongs inside the key exchange rather than with the caller. If I only published the fingerprint and left the comparison to callers, each one would have to remember to look before opening a channel, and a re-key could slip past. So I compute the fingerprint every time a host key arrives. It is "SHA256:" followed by the unpadded Base64 of the SHA-256 of hostKeyBlob, the same text ssh-keygen shows. I store it in hostKeySha256Fingerprint and log it. When an expectation is set and the fingerprints differ, I set hostKeyMismatch and log "The server's host key is not the one expected." along with both fingerprints. Then I send a DISCONNECT with reason 9 through a small sendDisconnectWith helper.

The comparison has to tolerate how people copy fingerprints. Someone may paste it with or without the "SHA256:" label, with surrounding whitespace, or with the '=' padding a generic Base64 tool adds. I normalise both sides to the body before comparing. An empty expectation returns true straight away.

Socket2::connect2 needs its own guard as well. The transport object outlives a failed handshake, so a later socket2Connect on a tunnel built from it must fail rather than try to open a channel. It checks hostKeyMismatch first, logs that no channel is opened, and reports a dedicated fail reason, kConnectSshHostKeyMismatch. The test expects the numeric value 8 for it, so I will check that the constant really is 8.

The test lets ssh-keygen act as the independent judge. It runs `ssh-keygen -l -E sha256` on the server's host_rsa.pub and on an unrelated user.pub, and takes the SHA256 token from the output. In the matching case, establishSsh succeeds, the fingerprint read back equals ssh-keygen's, and hostKeyMismatch stays false. That pins down the exact fingerprint format, padding included.

In the other case, the test checks several things:
- establishSsh fails.
- Our log carries the message and both fingerprints.
- isConnected is false.
- sshd's own log shows "host key does not match", which proves the DISCONNECT went out and was understood.
- socket2Connect to an unused loopback port fails with reason 8 and leaves sshChannel null.

sshd writes its log on its own schedule, so the test rereads the file up to 400 times with 50 ms pauses. That needs chrono and thread included.